Several small dialogs (the string-input prompt, the confirmation dialog, the drawing-skip option) each hand-build the same OK/Cancel button row: same labels, default button, object names, right-aligned layout. The copies can drift apart and are tedious to keep consistent. I want the row built in one shared place, with every dialog keeping its current look, button object names, and accept/reject behaviour.

Right now TgetstrForm's constructor creates an "OK" button named PB_OK and marks it as the default. It creates a "Cancel" button named PB_CANCEL, puts both in a QHBoxLayout after a stretch, and adds that row to the QVBoxLayout below edit_. TconfirmForm and TOptionSkipForm repeat the same block almost line for line. The differences are the Cancel object name (TOptionSkipForm uses PB_Cancel, the others PB_CANCEL) and what OK connects to (on_ok for the skip form, accept for the others). I'll move the construction into a helper in gui/dialog_buttons.h. It takes the dialog, the layout and the cancel object name, and returns a DialogButtons struct with the ok and cancel pointers.

Signal wiring stays in each dialog, because the slots differ and a helper that hard-wires accept/reject would not fit the skip form. Passing the cancel name as a parameter keeps PB_Cancel vs PB_CANCEL intact. That matters if anything looks the buttons up by object name, which probably needs checking. The row has to be appended before setSizeConstraint, as now, so ordering stays the same. A test should create each dialog and find PB_OK and the per-dialog cancel name via findChild. It should check that OK is the default, and that clicking OK or Cancel produces accept, reject or on_ok as before.